The comment in Reconciler::RefuseBothWaysMoves above the sorting of `up` says every pair is looked at once. That is not what the non-nesting of the other direction's targets guarantees. Reword it so it states the actual property and why the search stays cheap.

RefuseBothWaysMoves gathers relocations in both directions and returns early if either is empty. It then sorts `up` by `from` and builds `upByFrom`, a multimap from each source path to its relocation. Relocations at or below a place are found as one range of the sorted list, and those above it by looking up the paths of its folders. The comment says that because the other direction's targets never nest, every pair is looked at once. That overstates it, since the lookups by folder path can still visit relocations more than once.

What non-nesting really gives is narrower: no relocation toward the server lies below two of those targets. Each range scan therefore touches disjoint entries, and the total work stays near linear. I will state that instead. I will also rephrase the parenthetical as "nothing inside a folder moved or copied whole is matched again", which reads more plainly. Only the comment changes, so the behaviour is the same and no test is needed.